Multi-page TIFF input is placed wrongly in two ways. A frame whose orientation tag is 8 ("left-bottom") comes out turned the wrong way. The other seven orientation values come out upright. A frame whose horizontal and vertical resolutions differ, as in a 200 × 100 dpi fax, gets a page sized from the horizontal resolution alone, so it is squashed or stretched. Every TIFF frame should be shown upright whatever its orientation tag, and its page should be sized from both of its resolutions. Scanned and faxed documents depend on this.

At present `frame_of` records one resolution for a frame: it stores `pixGetXRes` into `frame.dpi` when that value is positive and never looks at the Y resolution. Whatever sizes the page therefore treats both axes as having the X density. For a fax whose pixels are twice as tall as wide, that gives the wrong height. I will replace the single value with a per-axis `density`, filling `density.x` from `pixGetXRes` and `density.y` from `pixGetYRes`, each only when it is positive. Every reader of `frame.dpi` then has to move to the two-axis field, and the page size has to be worked out per axis. I still need to look for those readers across the project, including the non-TIFF decoders that build a `DecodedFrame`.

The orientation problem comes from leptonica. When it reads each frame it turns it upright by the orientation tag, but for value 8 it turns clockwise, the same as for 6, when 8 needs an anticlockwise quarter turn. The result is off by exactly half a turn. I could stop leptonica from rotating and apply every orientation myself, but that means reproducing all eight cases correctly just to fix one. Adding a half turn only for tag 8 is much smaller, and it leaves the seven cases that already work untouched. `DecodedFrame` already carries an `orientation` field. I will set it to 3 for these frames and rely on the placement code treating 3 as a half turn. I should confirm that in the code that consumes the field.

To know which frames carry tag 8, I need the raw tags, because the returned `PIX` does not keep them. `read_decoded_frames` will read the file's TIFF directories once, before the loop, with no cap on how many it returns. It will then look up the directory at the current frame index. The lookup has to be guarded: if the directory list is shorter than the number of frames leptonica yields, for example because the directory walk stops early on a damaged chain, the frame simply gets no correction. The loop still ends as before when the offset returns to zero or repeats, so the frame index should stay in step with the directory order.

While in `frame_of`, I will also stop zeroing the two scratch buffers that are filled completely before deflating. These are the packed bilevel/gray rows and the RGB colour plane. Using `std::make_unique_for_overwrite` for them skips the clear. `deflate_filtered_rows` takes a span, so each call passes the pointer together with its full length. The alpha buffer stays a zero-initialised vector.

The risk in that last change is a byte left unwritten. The nested loops cover `row_bytes * height` and `width * height * 3` exactly, so no byte is missed.

A test should write a small asymmetric picture, for instance 12 by 4 with a red stored top-left pixel and a blue stored top-right one, once under each of the eight orientation tags. For each tag it should check the rendered page's dimensions, swapped for tags 5 to 8, and the corner where each marker lands. That case table pins down tag 8 and guards the other seven. A second check should give a 200 by 100 bilevel image a resolution of 200 by 100 dpi, encode it as G4, and expect a page one inch square, about 72 by 72 points.